A car that once charged and has since been switched back to 燃油 keeps its charging records. Their money still counts in the car's total cost, yet the cost-split chart in the monthly analysis leaves out a 充电费用 slice for fuel cars, so the slices no longer add up to the total. I want the cost split to show charging money whenever any was recorded, whatever the current energy type. A fuel or hybrid car with no charges should still get only the six usual slices, and the list of analyses offered should still follow the energy type alone.

Today CostSplitSeries(totals, energy) probably decides whether to add a 充电费用 bar from the energy type alone. The existing test shows this: it sets ChargeAmount to 7 for every case and still expects a 燃油 or 混合动力 car to get only the six labels 加油费用 to 爱车用品. Fuel money already follows a looser rule. An electric car with a zero RefuelAmount loses its 加油费用 bar, which the seven.mid(1) case checks, while a nonzero amount keeps it. Charging money has no matching escape, so charges recorded before a car became a fuel car drop out of the chart even though they are part of the totals.

The summary report has the same gap. Its 充电费用 row appears only when the energy type charges, while 费用合计 includes the charge money. I am widening that condition to `charges || s.Totals.ChargeAmount != 0`, and the cost split should follow the same rule. A bar for charging appears when the energy type charges or when the charge total is nonzero. The symmetric fuel rule is already in place, so this is the least surprising fit.

I could drop the energy-type gate entirely and always emit the bar when money exists, or always emit it. Always emitting it would give every pure fuel car a zero slice labelled 充电费用, which is noise. Keying it only on money would change what an electric car with no charges yet shows, and I see no reason to alter that. The list of analyses is a different matter. AnalysesFor takes only the energy type, and for a fuel car it stays the eight-entry list even when old charges exist. The charge-based analyses make little sense for a car that no longer charges, and the list cannot see the totals anyway.

In the test, each case now needs its own charge money, so I am adding a chargeMoney column next to fuelMoney and setting totals.ChargeAmount per case. The six-cost setup is shared with CostSplitComesFromTheTotals, so I am moving it into a small helper in an anonymous namespace that returns totals 1 to 6 with nothing charged. That first test keeps its six bars, and the second test starts from the same base. The cases I want are these: fuel and hybrid with no charges get six labels and the eight-entry list. A fuel car with charges of 7 gets seven labels and still the eight-entry list. Plug-in hybrid, range extender and electric get seven labels and the nine-entry list. An electric car with no fuel money drops 加油费用. The SCOPED_TRACE should print the charge money too, so a failure names its case.

The closing colour check needs care. It used to call CostSplitSeries(totals) and assert that no bar uses the charging orange. After the loop, ChargeAmount is 7 and RefuelAmount is 0, so under the new rule a charging bar can show up there legitimately. I am resetting RefuelAmount to 1, asking for the electric split so all seven bars appear, and checking the orange against every bar except 充电费用. That still pins down that the charging colour differs from the other six.

Other tests should cover the same idea elsewhere. A car-summary test should check that a car back on fuel with ChargeEnergy and ChargeAmount set shows a 充电费用 row right after 加油费用 and a total that includes it, while the kWh and per-100-km electricity rows stay away. The PDF report test for fuel cars already expects no 充电 text, and its fixture probably has no charges. That still needs a look once the summary rule changes.